The board's destructor and Stop() each carry their own copy of the code that finds the board window and deletes and forgets its child controls. The shadow that dims the board is built inline inside the fly-window show handler. Both should become single shared pieces that other board code can call, with no change in behaviour.

Right now the TBoardMahjong destructor picks a window: mHost if set, otherwise whatever the window manager finds under kBoardWindowId, when a manager exists. It then calls RemoveAllChildren(true, true) on that window and finishes with ForgetControls(). Stop() opens the same sequence after closing the help window, under the comment that the host may already be out of the manager's lists. I will move that tail of Stop() into one private DeleteControls() and have both the destructor and Stop() call it. OnFlyWindowShow, after recording the window and calling ApplyPauseState(), deletes any old mShadow and builds a new TShadow with mMaxAlpha at 0.6f. I will move that into ShowShadow(), so the flying captions can probably dim the board the same way. Both new functions get private declarations in the header.

The main edge case is the destructor running after Stop(), which makes DeleteControls run twice. The second pass should find no children and forget pointers that are already clear, but I still want to confirm ForgetControls leaves nothing dangling. ShowShadow deletes the old shadow before making a new one, so a second call must not leak. Tests should cover destroying a board after Stop() without a double delete, and opening two fly windows leaving a single shadow.